Today the program starts, creates its folders, reads the startup settings and then stops. Nothing follows the settings read: no database connection, no logon, no main window. Starting it a second time just starts a second copy. The program needs to run end to end. That means opening its connections, showing the logon, handing over to the main window after a successful sign-on, and running until the user quits. A second start should bring the running copy to the front instead. On exit, the open recordsets, lookup windows and shared state should be released in a clean order.

At present, main builds the QApplication, sets the organisation and application names, installs the help key, creates the program folders and calls ReadStartupSettings. If the connection string is missing it returns 1. Otherwise it returns 0 with a comment that connections, logon and main window "follow here". So the program never gets past configuration. The cause is simply that the startup sequence, the logon dialog and the main window have never been wired into the entry point.

I plan to hand the whole startup to a StartupSequence object built from the prompter and the user settings, instead of growing ReadStartupSettings into a longer chain inside main. If it reports EndProgram, I restore the default pointer and return 1, as the old path did. Before any of that, a SingleInstance keyed on the program folder checks for a running copy. If one is found, it activates that copy and returns 0. This comes before the help key and before folder creation, so a second start reads and touches nothing. Next I create the main window and then run the frmQndAuthorize logon modally. Its hand-over callback repoints the single-instance window at the main window and calls HandOverToMainWindow. Because the logon is the first window and dialogs close along the way, I turn off quit-on-last-window-closed; otherwise closing the logon could end the event loop early. If the logon is cancelled or not signed on, I return 0. If the main window's load already asked to end, I also return 0 without entering app.exec. Otherwise I run the loop and reset the main window before returning.

Teardown order is the delicate part. The shared recordsets and lookup windows use Qt SQL, so they must close while the QApplication still exists. A local struct declared right after the application, with a destructor, runs on every return path after the later locals but before app is destroyed. It resets the lookup windows, closes grsLookup and grsQuery, closes the profile trace and resets the core state. CoreState also gains an inactivity-logout tick counter and an activity snapshot, which resetCoreState will probably need to clear.

Tests should pin down four things. A second instance exits with 0 and creates no folders. EndProgram from startup returns 1. A cancelled logon returns 0 without entering the event loop. The cleanup runs on each of these exits while the application object is still alive.